Edits made through item payloads can set only the kinds of a tag's transformation and emulation, not their settings: scale limits, factor, constant and sine period. Those settings should be accepted there and read and written exactly as the CSV table reader and writer handle them, so both paths agree.

Today CCsvLoader owns this logic through the virtual hooks NewTransform, NewEmul and SetConst. AnalyseDATag calls NewTransform, then casts the transform to a line scale or a factor and sets fields 12 to 15. It then calls NewEmul and uses SetConst for field 17, and it requires that field only for EMUL_CONST. ExportDATag has its own copy of the same casts for formatting. Because all of this is tied to the loader, the payload reader cannot reuse it. I will move the reading and formatting into free functions in a shared unit that both callers include. That lets me drop the three hooks. Any subclass that overrides them needs a look, because it probably has to move to the shared path.

The shared transform reader returns the position of the first refused text. The loader maps that position to column 12 plus the offset, so the error still points at the right field. Sine now counts as an emulation with text, alongside constant. A sine row therefore needs field 17 as well, and export writes the period. Tests should cover several cases. A row should export and re-import unchanged. A payload carrying fields 16 to 20 should give the same tag as the equivalent CSV row. A bad DstMax should be reported at column 15. A sine row without field 17 should be rejected.